On panels whose level weight sums lie far apart, or where light rows alone link groups of levels, a solve cannot say how far off its rows are. Today it rejects its first claim outright, compares each claim with the one before, and reports a loose bound that scales with the tolerance. It also reports a "moved" figure that changes no verdict. Answers near the rounding floor are also ranked by a residual that is mostly rounding. I want an actual estimate of the rows' error, including the shift of light-linked groups, and claims that are checked against how far the rows really moved. Each result should then carry one warning that users can act on.

Right now the judge treats level weight sums more than kRowChangeLevelRatio apart specially. Under the row_change setting it rejects the first claim just to record claim_x_, and it folds the change between claims into the row figure. It also keeps claim_estimate_, so that the verdict can report row_moved when an answer past the last claim drifted more than kExplainedMove times that estimate. The comment itself admits that row_moved decides nothing: it only feeds the warning. Where light rows alone link groups, nothing is estimated at all, and the solver falls back to a bound of kRowBoundScale·tol·√ρ. That is why the results carry row_bound, row_bound_tol and a TighterTol remedy.

The root cause is that M Aᵀr cannot see a group of levels joined to the rest only through light rows. Its shift shows up in the weighted residual of the rows crossing its edge, not in h. So I measure it directly. For every linked pair of factors, I sum √w_i·r_i over the rows whose two levels fall in different groups, signed by side. I divide that sum by the group's crossing weight and take the largest value, over y_scale. The row estimate then has two parts. through_m is the old D M h or level-mean figure. all is the larger of through_m and the groups' shift. The verdict's row_reach divides only through_m by the smallest Ritz value, because the shift is measured along its own direction and does not miss slow directions.

To check the estimate, I drop the claim-to-claim change and instead compare each claim with the iterate where its tolerance decade began. decade() keeps only the first iterate it is given, and a rejected claim starts a new one. Over a tenfold fall of the test, an error the estimate saw moves the rows by about ten times the estimate. So I reject a claim whose rows moved more than the target, or more than kUnexplainedMove (100) times the estimate. I prefer this over keeping row_change, because it costs no forced extra claim and applies to every light-row solve, not only above a level-ratio threshold. When the decade is empty because the claim came in one step, the move counts as 0. Both tests are written as !(moved > …), so a NaN move does not block a claim by itself; a NaN row still fails row <= target.

I also change how iterates are ranked. An iterate whose rows are outside the target is scored by its full row estimate. Otherwise it is scored by the larger of through_m and the reported residual, and the groups' shift does not rank it, since it is only good to about ε·λ. Near the floor the residual is rounding alone, and through_m is what tells those iterates apart.

Edge cases in link_shift need care. Rows of zero weight are skipped. If there are no links or no weights, the shift is 0. Groups with no crossing weight are skipped. A level code at or beyond its factor's count is read as level 0, the same way a stale caller array is treated elsewhere.

Other code has to follow. The judge's constructor now takes the links, which the solver gets from measuring the light rows; the solver also marks light as true whenever links exist, because the shift reads the sums. verdict no longer takes x, so its callers change. The result structs drop row_error, row_reach, row_bound, row_bound_tol and row_moved in favour of one optional RowWarning, and the remedy loses TighterTol. The place where the iteration marks a decade's start still needs a look. Tests should pin three things down: the first claim on a wide-sum panel is accepted when the rows are within target; a claim whose rows moved far beyond 100 times the estimate is rejected; and on a light-linked chain the reported error covers the true one.